When a folder is scanned for inputs, only a result written under the converter's own output name gets recognised and skipped. Results written under other names are read back as uploaded calls and re-enter the report. Every earlier result should be left out of the scan, whatever its name. Checking files this way must not read huge or oversized gzipped files whole, and should not read ordinary files further than their start.

Today `is_earlier_result(path)` only says whether a file is a JSON array, plain or gzipped, whose objects carry exactly Id, Name, StarAllele and Activity. The scan consults it only for the file at the result path. To leave out results under any name, I have to run the check on every candidate .json/.csv/.tsv file in the folder. That makes cost matter. The current `gunzip` inflates without a bound, and the whole file is read before parsing. So I am adding a `max_size` parameter, defaulting to `kDefaultMaxInputSize` from Support/Files.h. It caps both the raw bytes and the inflated text: inflation stops once the text passes the cap, and such a file counts as not a result.

Most inputs are JSON objects or tables, so a cheap look at the start settles them. I will read only the first bytes and accept "[" then "]", or "[", "{" and a first member name in the result set. A start too short to tell, or an escaped name, goes on to a full parse. Files listed explicitly are still taken as given. Tests should pin down that an earlier result under another name is left out of a scan, that an uploaded JSON table in the folder is still read, and that a listed earlier result is converted.